The browser checks that a listed entry is still the file it found only before it prompts. While the user types run parameters, a command or a copy/move destination, the file can be deleted, replaced, or written anew in place, and the action then runs on a file the user never chose. Every action should check again just before it touches the file. A file that the browser's own action has just changed should not be refused afterwards.

Today EntryFileToActOn calls EntryFilePath once, shows "NO LONGER EXISTS, OR IS ANOTHER FILE NOW" if it fails, and otherwise hands back the path. Nothing checks again after that, so the check and the act are separated by however long the user spends at a prompt. I'll put the message text in one constant. I'll add EntryFileStillAt, which resolves the entry again after the prompt and requires the same path. I'll also add EntryIdentity, which returns the stored DosFileId, or null when it is the empty id and cannot be trusted, so FileTransfer can compare it just before it moves or copies. The run, command and transfer callers still need to be wired to these.

Some actions change the file themselves, for example an edit. Afterwards the stored id no longer matches, and later actions would refuse a file the user rightly changed. RenewEntryIdentity refreshes the id only when device and inode still match. Archive members share one id, so it updates every stored entry carrying the old id. Tests should pin E and R after the file is rewritten at the prompt, and Alt+D and Ctrl+D on a reused inode. The copy and archive tests that rewrite a listed source probably need reworking, because that source would now be refused.